Saving a preference blocks the user-interface thread while SQLite waits for the disk to sync, which can take tens of milliseconds per write. Writes should return without waiting for the disk. The log file should stay bounded, and a killed process must still lose nothing.

The preferences store opens its SQLite file in WAL mode with the default synchronous setting, so every commit syncs on the calling thread, which is the user-interface thread. SQLite's automatic checkpoints also run there and sync. I'll set synchronous=NORMAL so commits only append to the log, and a killed process loses nothing. I'll replace the built-in auto-checkpoint with a WAL hook, afterCommit. Once the log reaches 1000 pages and no fold is running, it starts a passive checkpoint on a worker through QtConcurrent, using a separate connection opened from the stored m_filePath. That connection reads the schema first so it finds the log. It loops a few rounds to catch pages written meanwhile. The destructor has to wait on m_checkpoint before closing.

A test should write thousands of single-page updates, letting the pool drain between them. It should check that the -wal file stays well under the unfolded size and that a reopened store reads the last value.